In the batch window, Tab should move from the list through the buttons from left to right, one step at a time. Today nothing guarantees this, and keyboard users may hit buttons out of visual order or find some skipped. The order should follow the layout.

The batch window test already checks even margins and rows, and that the start button sits 8 pixels from the left edge while the close button sits 8 from the right. It says nothing about keyboard focus. Each control carries a focusOrder, and the window can report its focus chain through focusChain(). I want the test to state what a user expects. Taking the list and buttons in the order they appear in w.controls, the chain should number them 1, 2, 3 and so on with no gaps or repeats, and their left edges should never decrease.

I compare pairs of focus order and left edge for the chain against the expected numbering. I also check that the left edges are sorted, so a button placed further left but later in the chain fails the test. This relies on controls listing the list before the buttons, which probably still needs a look in the window's construction. The focus orders themselves may need to be renumbered there so that the test passes.